The simulator's request log says when a request ended and which bytes it held. It never says how close the request came to being split. A request of no fixed length ends after a pause (the --gap option), and a request with a known length ends by its length, so a client that writes slowly can pass without anyone seeing how much margin it had. I want each logged request of more than one byte to also report the longest silence between two of its bytes, both in the log file and in the recorded requests, so timing trouble can be diagnosed.

Today TakeByte appends each byte to m_frame and stamps m_lastByte. EndFrame moves the frame out and hands it to AddRecord along with the time of its last byte. Nothing keeps track of the gaps inside a frame, so the Record struct and FormatRecord can only show the time and the hex bytes. The cleanest fix is to track the running maximum where bytes are taken. In TakeByte, if the frame already holds a byte, I fold now minus m_lastByte into a new m_longestPause member, and only then update m_lastByte. A single-byte request therefore gets zero, and FormatRecord prints the pause only for requests longer than one byte. Bytes read in one round share a timestamp, so they count as arriving together. The header comment should say so.

EndFrame passes the maximum to AddRecord and resets it with std::exchange, so the next frame starts at zero. Unplug drops the frame, so it must also reset m_longestPause, or a stale gap would leak into the next request. AddRecord gets a defaulted duration parameter, which leaves reply records untouched. Record gains a microseconds field initialised to zero, and FormatRecord appends " (longest pause N us)". The --log help text and the header comment need the same wording. I could compute the pause afterwards from per-byte times, but one member and one max keeps it cheap.

Tests need work too. The slow-request test should raise patience and sleep long enough that a lower bound of half the sleep holds under scheduler lag, and it should check that the recorded pause is below the patience. The existing log-line regexes must accept the new suffix on multi-byte requests.